The artwork tests share their helpers through a namespace called `arttest`. The name is a cryptic abbreviation, and it does not match how the rest of the project names things. Anyone reading a test file or adding a new one has to guess what `arttest::` means. The shared helper namespace should have a clear, spelled-out name, and every artwork test should refer to it that way. This is a readability fix only. What each test checks and how it decodes the embedded pictures must stay exactly the same.

The knob-strip tests reach every shared helper through `arttest::`. That covers `frameSize` (pulled in with a using-declaration), `luma`, `decodeResource`, `opacityStripFor` and the `knobStrips` list. The embedded-pictures tests, the meter-face tests and the panel-rendering code all use the same prefix for `resourceBytes`, `frameCount`, `mergeColourAndOpacity` and `testOutputFolder`. Nothing is broken. The only issue is the abbreviated namespace name, and I am renaming it to `artwork_test`.

This is a mechanical rename. I could leave a namespace alias `arttest = artwork_test` in the shared helper header to keep old spellings compiling. That would keep two names alive and defeat the point, so I update every call site instead. In this file that means the using-declaration for `frameSize` and each qualified call in `pointerAngle` and in the two `KnobStrips` tests. The other test sources and the panel renderer change the same way. The header that declares these helpers probably has to change its namespace too, and I still need to check it. I also need to search the project for any remaining `arttest` spelling, including in build files. In this file, the call in `pointerAngle` becomes longer, so its wrapped continuation line's alignment may need a look afterwards.

No new behaviour needs a new test. The existing tests already pin this down: the pointer sweep across the frames, the round anti-aliased opacity silhouette, matching strip sizes, and the meter faces should all still build and pass unchanged. If any call site is missed, the build fails with an unknown namespace, so a clean build plus a green run is enough evidence.